The risk register's add and update paths each carry their own copy of the same row-writing sequence: the assessment columns, then marking the linked control with its remarks, then the treatment columns, then storing the row, plus the fallback for which error to report. The copies already differ in how they pick that error, and a future change to the order or the control marking could easily reach one path and miss the other. I want the sequence defined once so both paths stay in step. What callers see, ids and errors included, should not change.

Today `RiskRegister::add` opens the master record set, calls `AddNew`, and chains `setColumns` over `AssessmentOrder`, `markControl`, `setColumns` over `TreatmentOrder`, then `Update`. If `Update` fails it takes `master.lastError()`, and any other failure without an error falls back to `lastError()` as well. `update` does the same after `Edit`, but states the fallback as a separate check. The writing logic is the same in both places and only the error bookkeeping is spelled differently. I'll move the sequence into one helper next to `markControl` and `finish`, taking the database, the record set already on its row, the values, the control id, the remarks and the error out-parameter.

The helper must not overwrite an error that `setColumns` or `markControl` has already recorded. So it falls back to `master.lastError()` only when the chain failed and no error is set yet. A failed `Update` sets nothing, so that case still yields `lastError()`, as it does now. The first step differs between the paths (`AddNew` or `Edit`), so each caller keeps it. If it fails, the caller takes `lastError()` and skips the helper, which keeps today's outcome for that case too. Passing the two orders as parameters would buy nothing, since both paths use the same pair. After the helper, `add` still reads the new id with `MoveLast` only on success, and `update` still sets `result.id` to the given id either way. Both still end in `finish`.

Tests should cover success, and both paths should report an error from `markControl` unchanged rather than replaced by the record set's error. The test classes for the risk editor and main window also each carry the same `verifyMessage` body. I'll move it into the shared test helpers, taking the scripted message boxes, and have both classes delegate to it.